Warming up the main heap's free top with MADV_POPULATE_WRITE holds the process's address-space lock for each 2 MB it makes resident. Any thread that maps, unmaps or protects memory during that time has to wait. This is worst after another program exits and the host has reclaimed memory, when runs come out 50–110 ms slower. The heap should be made resident without stalling other threads. The test should cover both the case where the heap is never trimmed and the case where it may be trimmed.

Today populateOwnHeap rounds the free top to page bounds and calls madvise with MADV_POPULATE_WRITE on one 2 MB piece at a time. Each call holds the whole address space's map lock while it runs. A page fault only locks the one mapping, so on x86-64 I want to write each page myself instead. I'll use a locked "or" of zero: it leaves the byte unchanged, and because it is atomic it cannot clobber data the program writes to the same spot if that top is handed out meanwhile. The catch is trimming. If the allocator gives pages back to the system while I'm touching them, the write would hit unmapped memory. So I'll record in an atomic flag, mainHeapKept, that useHugePages set a trim threshold under which the heap is never trimmed. I'll only take the write path when that flag is set. Otherwise, and on other architectures, it stays with the per-2 MB madvise.

The test in AllocatorAsTheProgramsSetIt already runs a child with the program's own settings and one with the environment's tunables. I'll add glibc.malloc.trim_threshold=131072 to the environment case so the heap may be trimmed, which forces the madvise path. Both runs must still report prepared_mb between 14 and 18. That shows each path makes the requested 16 MB resident, give or take a huge page. The documentation comment on prepareOwnHeap needs rewording too: the MADV_POPULATE_WRITE/Linux 5.14 limitation no longer applies on x86-64 while the heap is never trimmed.